Several model operations still read the system clock themselves, and the planner's calls do not all order their arguments the same way: some put the context first, some put it in the middle. Timestamps therefore cannot be pinned in tests or measurements, and callers stay easy to get wrong. Every caller, including the store-change timing helper, should supply the current time and pass the context first.

In storeChangesAt, the tracker step calls toggleTaskCompletion(ctx, *task). That call lets the model pick its own completion time. The board step calls PracticumPlanner::move(card, other, ctx, zone, now), with the context in third place. Elsewhere the model is moving to a rule where the caller passes now. AdvisingTask::updateStatus and AdvisingMatter::changeStatus take it explicitly, isOverdue loses its default, and MatterCard now hands QDateTime::currentDateTime() to toggleTaskCompletion. The planner's entry points are also being lined up with the context as the first parameter, as the new draft-saving function already has it. This helper has to follow both conventions or it will not build.

The local now is currently declared after the tracker step, just before the board terms are computed. I'll hoist it above the first changeOn so that lambda can capture it. One timestamp for the whole function is fine here: the runs only toggle a task or bounce a card between two terms, and sharing a time keeps them comparable. I'll reorder the three move calls to (ctx, card, term, zone, now): the two probing calls that look for a reversible move and the one inside the timed lambda. The from and to alternation stays as it is. A build of this helper is the main check. Beyond that, a test should confirm the toggle and both moves still succeed, and that stamped completion and modification times equal the now passed in.